The save-file helper that adds the document suffix cannot suggest a starting file name, so export dialogs can't offer one. Also, when the appended suffix hits an existing file, the replace prompt has no title and a plain question icon. Both should be fixed.

Today CmnChooseSaveFileName always passes an empty start to CmnGetSaveFileName. The coming PDF and image exports from the scene widget probably need to propose a name, and they can't. Its replace question, asked when a suffix is added to an existing name, uses QMessageBox::Question with an empty title. I could add a defaulted trailing parameter. Instead I'll rename it CmnGetSaveFileNameWithSuffix and take caption, start, filter and suffix in the same order as CmnGetSaveFileName, so the two read alike. The prompt becomes a Warning titled with the product display name, and the path stays HTML-escaped.

Both callers in the main window, SaveDocumentAs and Action_SaveMessages_Triggered, pass an empty start, so they behave as before. A data-driven test should cover several cases. Cancelling returns empty. A name that already has our suffix or another one comes back unchanged. A new name without a suffix gets ".pdf", and no question is asked about it. An existing file the user keeps returns empty, and one the user replaces returns the path. The test should also check that the chooser is asked once with "pdf" as the default suffix, and that the box appears only when the name is taken.